Data-driven tests repeat every column name twice. The name and type are declared once in the _data function and again when the test body fetches it. The two lists can drift apart, and four- or five-column tables become long and hard to read. I want each table's columns and its fetched values stated once, compactly, across all test files.

Right now menusFollowTheProvince_data declares "province", "languageMenus" and "versionMenu" with three QTest::addColumn calls. The test then pulls them back with three QFETCH lines that restate each type and name. The same pattern appears in the toolkit-language, rate-database and desktop-entry tests, where some tables have four or five columns. If a type or name goes out of step between the two places, the failure only shows at runtime. I want a variadic columns<Types...>(names...) helper and a matching fetch<Types...>(names...) that returns a tuple. Structured bindings then give the test body named locals in one statement.

The row helper already exists, so the new helpers should probably sit beside it in the shared test header. That header still needs a look. fetch must keep QFETCH's checking by going through QTest::qData or something equivalent, so a wrong type or name still fails loudly. Per-column comments that sat on addColumn lines move into a comment above the table. Every touched test should still run each of its rows and pass unchanged.